The readable text form of a translation file can only describe a capture configuration by its eleven integer values. It cannot say how the game draws the text: alignment, number of rows, row spacing, text colour, where a name box sits, and how long to wait before capturing. Authors who keep translations in version control lose these settings. Any such key in a config block is rejected as an unknown configuration value. Each config block should accept these settings as optional keys, with defaults when they are left out. Bad values should give clear line-numbered errors, and formatting should stay a stable normal form.

Today a `[config NAME]` block must hold all eleven values (t1y t2i th w h p twi the rl1 rl2 rl3), each exactly once, as integers. A repeated key fails with "line N: \"key\" again", and anything else fails with "unknown configuration value". `SourceConfig` carries only a name and a `CaptureConfig`, so there is nowhere to keep drawing style. I plan to add a `TextStyle` member to `SourceConfig`. Because `SourceConfig`'s equality is defaulted, `TextStyle` needs its own equality for round-trip comparisons to work. The parser then accepts six optional keys after, or mixed among, the eleven: align, rows, row_spacing, ink, name_box_above and settle_ms.

I am putting these keys inside the config block rather than in a separate section because the style belongs to a particular capture configuration. I am making them optional rather than required so that existing sources stay valid. A key that is left out keeps its default; the header comment gives settle_ms a default of 30. Formatting writes only the keys that differ from the default, after the eleven values, in a fixed order. That order follows the header comment: align, rows, row_spacing, ink, name_box_above, settle_ms. This keeps the normal form minimal, so a loose source that writes `align = centre` formats identically to one that omits it. Ink normalises to lowercase, so `#FFD600` is written as `#ffd600`.

Validation has to cover several edge cases. Rows must be a whole number from 1 to 4, and "5" fails with the value quoted. Align accepts only centre, left or right. Ink accepts subtitle, light, dark or exactly `#rrggbb`, so a five-digit colour is rejected and quoted. settle_ms must be a whole number with a lower bound of 0, so -1 fails. A repeated style key such as ink uses the same "again" message as the eleven values. Every error carries the line number, and a failing import must still leave no file behind. It still needs a look whether the binary translation file and its writer already carry `TextStyle` per configuration. If they don't, import would drop the style.

The tests should pin down three things. First, the canonical text with style keys in both configs round-trips. Second, the loose source normalises to it, despite shuffled key order, `ink=dark` without spaces, a default-valued `align = centre`, and an uppercase colour. Third, each malformed style value produces its specific message.